The fuzz harness, like the rest of the tree, is not laid out the way the project's formatter now wants it. Its includes are out of alphabetical order: the two textfiles headers sit between the externalwheels and localisation ones. Many statements are also broken across lines at a narrower width than the project now uses. Running the formatter produces noisy reflows in unrelated work, and any format check fails. I want this file brought into line with the current formatting rules, with no change at all in what the harness does.

Today the harness includes textfiles/textencoding.h and textfiles/textfilereader.h right after externalwheels/externalwheel.h. That puts them ahead of localisation and output, which breaks the sorted order that the later textfiles/textfilereference.h include follows. The body wraps a number of short statements onto two or three lines. These include the scratch file name built from TMPDIR and getpid, the require calls comparing fields() and field() with referenceField, the computation of boards from expected.size() and skip, the preview row count check, the forEachExternalListLine call, the compareExternal call, and the UTF-8 check on the language header texts. All of them except the field() require and the compareExternal call fit on one line at the width the other files are being reflowed to. The list export header, the benchmark's main and the consumer tests get the same treatment.

The cause is purely layout. The formatting settings probably now allow longer lines and sort includes, and this file was last formatted under the narrower setting. I would rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the next run would undo them. Mixing this reflow with any behavioural change would also make review harder, so this pass touches nothing but whitespace, line breaks and include order.

A few spots need a careful look after formatting. The require on reader.field(index) still does not fit, so its message "field() differs" stays on its own continuation line. compareExternal keeps its lambda argument on a second line, aligned under the opening parenthesis. Those are the tool's choices, and I leave them as it makes them. The include reorder moves the textfiles headers after output/boardlists.h. That is only harmless if each header is self-contained, so I need to confirm the build still compiles and none of them depends on being included earlier. In the consumer tests, the Ctrl-Z case uses adjacent string literals so that the byte 0x1a is not merged with the following "8" into one escape. The formatter moves them onto separate lines but keeps them as separate literals, which preserves the bytes. That is worth checking by eye.

Nothing else in behaviour changes. The require conditions, their messages, the preview limit of 20 rows, the field indices probed, the draw passed to compareExternal, and the language file checks all read the same after reflowing. The other files that change alongside are the same kind of reflow. I apply the formatter tree-wide in one go so that no file is left in the old style.

For verification, the fuzz target and the tests must build and pass exactly as before. The consumer cases should still produce the same outcomes, especially the Ctrl-Z and NUL-byte inputs whose literals were rewrapped. A formatter dry run over the tree should report no remaining differences. That is the check that would catch any future drift from these rules.